When the contacts file is a symbolic link, for example into a synced folder, saving the address book puts a plain file where the link was, and the real file it pointed to stops getting updates. A save should go through the link, including chains of relative links, and replace the file it leads to, in that file's directory. A link to a file that does not exist yet should create it. A link into a missing directory, or a loop of links, should fail and change nothing. Temporary files left by a save that crashed also pile up. The next start should clear them away without touching files that belong to other programs.

Right now `replaceFile` takes the directory by cutting the configured path at its last slash, falling back to "." or "/", and passes that directory and the path to `durable::writeFile` with `Placement::Replace`. That works for a regular file. When `contacts.vcf` is a symlink, though, the new file is written beside the link, and the final replace swaps out the link itself. The user's link becomes a regular file, and the target they meant to keep in sync never changes again. The cause is that the path string is treated as the file. The location that counts is where the link leads.

I don't want `replaceFile` to resolve links on its own with `realpath`, because that needs the target to exist already. A link to a file not yet made has to work too. So I'll give `durable::writeFile` just the path and let it find the target directory and name itself, following links the way the OS does. It also needs to expose that lookup as `targetDirectory`. Keeping the resolving in one place means the write and the cleanup agree on which directory they mean. The directory-splitting code in `replaceFile` goes away. This touches the durable module's interface, and any other callers of the old two-path `writeFile` still need a look.

The edge cases matter here. A chain of relative links, where each target is relative to its own link's directory and can contain "..", has to land in `data/book.vcf`. A link to a missing file inside an existing directory should create that file and leave the link in place. A link into a directory that does not exist should make the save fail and leave nothing behind, not even a stray temporary file. A loop of links should already fail at open with "cannot be read". After that, save must return false and the link must still be a link.

The second need is cleanup. A save killed in the middle of its write leaves its temporary file in the target's directory. On open, after `findPath`, I'll sweep that directory through `durable::removeStaleTemporaries`. I'll remember the swept directory in `sweptDirectory_` so that reopening doesn't sweep again. The sweep has to take only files this code made. A file such as `.book.vcf.Ab12Cd` from some other copy tool looks similar and must survive, so how durable names and recognises its temporaries still needs a look. It probably also skips very fresh files, so that a save in progress elsewhere isn't hit. That is why the test ages both files by 60 seconds.

The tests pin this down. A table-driven test covers an absolute link, a relative chain, a link to no file yet, and a link into no directory. For each case it checks that every link is still a symlink, whether the target exists, and that the directory holds exactly the links, `data`, and the book file and nothing else. When the save succeeds, reopening must show "New" last, after "Old" if there was a card. A separate block covers the loop.

For the crash, I'll fork a child that sets `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` at its default action, then saves a note of 1 << 20 bytes. The child must die by `SIGXFSZ` with exactly one extra file left in `data`. After aging that file and planting the other program's file, opening must read "Kept", remove the leftover, keep the foreign file, and leave `book.vcf` byte for byte unchanged. The test file needs `sys/resource.h`, `sys/wait.h`, `unistd.h` and `csignal` for this.